The command-line tool needs to serve scripts as well as people, and its help and parsing fall short of that. Today only `read` accepts `--format`. Programs that drive `backup` or `restore` have to scrape human text to learn which units succeeded, so those two commands should also accept `-f csv` and give one line per unit. The help for `apply` and `backup` should describe what they really do. A bare invocation with no command should be recognisable as its own case rather than an ordinary error, so the tool can react sensibly, for instance by showing help.

At present `parseArguments` accepts `-f`/`--format` only while `o.command == Command::Read`. With `backup` or `restore`, the option falls through to the final branch and becomes "unexpected argument". The format value is already parsed into `o.format`, so the cheapest fix is to allow the same branch for `Command::Backup` and `Command::Restore`. I don't want separate per-command parsing. The text/csv check stays where it is, and the commands read `o.format`. The CSV layouts still need writing in the backup and restore code. The help text must give them as contracts: for backup, `unit,<address>,ok|failed,<line of result>` and a closing `manifest,,written|failed|unchanged,<text>` line; for restore, `unit,<address>,saved|unsaved|unchanged|failed,<line>`. I need to check that those commands emit exactly these states.

When no command is given, `checkCombination` currently returns a long message listing every command. The caller cannot tell that case apart from a real mistake. I'll add `noCommand` to `Parsed`. It is set after the argument loop when nothing else went wrong, help wasn't asked for, and the command is still `Command::None`. It covers both no arguments at all and options only. Because the caller can now show usage in this case, the message shrinks to "no command given". A stale command list in the message would drift anyway. The flag must stay false when an earlier error was found, or when help was requested. I still need to look at main to use it, probably by printing the general help.

The help for `kApply` should say more. Pulse rate and pulses are written for every mode, with the unit switched into each mode in turn, and it ends in the file's mode. After a change of units, every distance is written. A unit that fails after it accepted a write gets its earlier settings back. If that rollback also fails, the reason names the settings left unsaved. The help for `kBackup` should say that units not read this time keep their place in the manifest while their earlier files in FOLDER are present and good. It should also say that a symbolic link in FOLDER is replaced, never written through. These words have to match what apply and backup actually do, so I need to confirm that behaviour before committing the text.

Tests should check the following. `-f csv` parses for `backup` and `restore` and still fails for commands such as `measure`. An empty argument list sets `noCommand` with the short error, and so do options alone such as `--port X`. An argument list with `--help` and no command does not set it. An unknown argument with no command leaves it false.